Query-result helpers are private to one class's query code, so the other class cannot share them without copying. The double-to-float32 narrowing sits in a general utilities file and is only partly used. Both should live in shared places so every query method builds results and converts values the same way.

This utilities file defines narrow_to_f32. It returns infinity for values at or beyond the midpoint between FLT_MAX and the next power of two. Between FLT_MAX and that midpoint it clamps to FLT_MAX. Inside the range it uses static_cast, so NaN stays NaN. The only callers I know of are the static tree's eps and radius handling, and those move to quarrow::narrow_to_float. The knn row code also stops using a bare static_cast and uses to_scalar<T>, which is probably defined with the scalar helpers. So I delete the definition here and its declaration from the header, and I don't leave a wrapper behind.

slot_count and hits_to_lists move into a new shared results header, and the static tree includes it. I still need to check that nothing else calls narrow_to_f32. Tests should cover these cases for eps and for a float32 radius:
- values exactly at FLT_MAX,
- values just above FLT_MAX, below the midpoint (should become FLT_MAX),
- values at the midpoint (should become infinity),
- negative values,
- NaN.